Running SQL text from the shell and tools currently goes through a separate direct-execution path, apart from the prepared-statement path that the API uses. The two can drift, and callers must know to call a per-command executor. Text run directly should behave exactly like a parameterless statement that is prepared and executed once. Results and error codes should stay as documented: a syntax error is -59, and data manipulation is still refused.

Today this header declares two entry points for running statements. NmbSqlExecuteCommand runs a single parsed TNmbSqlCommand. NmbSqlExecuteText parses the text and runs each statement in order, stopping at the first failure, and gives -59 on a syntax error. Both install the SQL expression layer. Queries and data manipulation are refused with an engine error. Because the text runner calls its own per-command executor, there are two execution paths. I want text execution built on TNmbStatement instead: give the statement the text, prepare it, execute it once, with no parameters. That way the shell takes the same route as API callers. I am dropping NmbSqlExecuteCommand and the TNmbSqlCommand forward declaration rather than keeping the command executor beside statements, because keeping it would preserve the very split I want to remove.

The contract needs to be stated precisely. Every statement in the text is parsed and prepared before any of them runs. A preparation failure, such as a syntax error, therefore means nothing runs, which differs from the current stop-at-first-failure behaviour during execution. The result is the sum of the statements' results, or the failing command's own negative code: -59 for syntax, -100 for an unbuilt statement. The reason is recorded as the last engine error. Callers of NmbSqlExecuteCommand probably need to move to TNmbStatement; that needs a look. Tests should pin down that a syntax error in a later statement leaves earlier DDL unapplied, that results are summed, that DML gives -100, and that tables still enforce checks.